When a sheet in an existing workbook already has shapes, and the user groups one of those shapes with newly added shapes, saving does not handle the grouping. The sheet's own shape should end up inside the new group, as a proper member of it, with the rest of its data unchanged. A grouping the file's layout cannot represent should be reported as an error, not written out wrong.

DrawingAppender::Append adds the records for a sheet's new shapes to the edits. For the sheet's own shapes it only rewrites the anchor of one that was moved or resized, in place and at the same length. It throws excel::AutomationError for a rename or a rotation. It has no path for an own shape that the user has put in a group with new shapes. That shape's records stay where they are in the existing drawing, so the group the writer produces cannot contain it.

My plan is to leave the writer alone, since it probably already emits a placeholder for a loaded shape that is a group member. Append will cut that shape's own records out of their current position and put them at the placeholder. While doing that it turns them into a member: a child anchor in place of the sheet anchor, and the child flag set. All other bytes stay as they were. That only works when the shape's records are one contiguous run, beginning and ending with the shape itself. If they do not, Append throws, and the header comment and the file-level comment need to say so. Tests should check that the moved shape lands inside its group with a child anchor and the flag set, that its old location is gone, that the drawing group counts are still correct, and that the error is thrown for the unsupported layout.